The tests spell the stored login keys as literal strings, such as "user_type", "Logined", "password" and "user_no", in many places across several suites. A typo or a later rename would let a test read or clear the wrong key without any warning. The tests should refer to the same shared key names that the app code uses, so that the two cannot drift apart.

In this account-flow test, two checks read the stored user type through kit::UserDefaults::standard().stringForKey with a QStringLiteral("user_type") spelled out. The password-reset, login and app-delegate suites do the same for Logined, password, user_no, first, the location keys and others. If the production code renames a key, these tests keep compiling and keep reading a key nobody writes. A check that the key is absent would then pass for the wrong reason. The project has a common/LoginState.h header that holds the key names, so I will include it and switch every test to those constants. Here that means LoginState::kUserType in both driver and cargo-owner assertions.

The expected values "4" and "2" stay as literals because they are data, not key names. The app-delegate cleanup loop iterates over const char* and wraps each entry in QLatin1String, so it has to iterate QLatin1String constants instead. That suggests the constants are probably QLatin1String, which removeObjectForKey accepts. One spot in secondChangeUsesLoginPassword still builds a reply map with a literal "user_type". That is the server's field name, not a defaults key, so it can stay. The behaviour the tests check stays the same: after login, the stored user type reads back as the type the server returned.